Scripts read the host's millisecond tick counter and the calendar clock directly through the tick system value and the cached date/time values. Because of that, a recorded session cannot capture those readings, and a replay cannot feed them back, so replays drift from what was recorded. The time that scripts see should be observable during recording and replaceable during replay. Plain runs should keep using the real clocks.

Today TTickValue::Read calls platform::SystemTickCount, and TClockCache::Now calls it as well to decide when to refresh. When it refreshes, it takes platform::NowLocal. Those calls are the only points where script-visible time enters the system, so I route both through a single host-clock hook. The hook holds two optional callbacks, one for the tick and one for now. I set it process-wide through a function-local static, and an empty member falls back to the platform call. That keeps plain runs and any code that never installs clocks exactly as they are.

I considered threading a clock object into TParamCollection or into each sys value. A global hook is simpler, though, because the session clock capture in the player can install it for the run's lifetime without touching registration. One point needs care. TClockCache's refresh test uses the same tick source, so during replay the cache's one-second window follows recorded ticks rather than real time. The player's capture object probably has to restore empty clocks when it is destroyed; I still need to check that. A test should install fake clocks and confirm that the tick value and Now return the fake readings. It should then clear them and confirm the fallback to the platform calls.